The user-folder helpers are only checked for unknown folder ids today. Nothing verifies that application support, caches and trash follow the XDG data and cache variables, that the trash folder actually exists after lookup, or that files under the cache count as temporary. The write-permission check, which may create a probe file, and the file-creation-date lookup are also unpinned. We need coverage so that changes to path resolution do not silently move user data or leave probe files behind.

The PathsAndTechnicalTypes test now checks the technical text types and only asserts of PathForUserFolder that PathForUserFolder(999) returns an empty string. I want it to pin the XDG behaviour. Inside a QTemporaryDir, with a ScopedEnvironment that points XDG_DATA_HOME at "data" and XDG_CACHE_HOME at "cache", application support should resolve to the data folder and caches to the cache folder. Trash should resolve to "data/Trash", and I check with QFileInfo that this path is a real directory, since callers probably expect it to exist. IsTempFile should accept a path under the cache folder. The logger test nearby now expects a relative XDG_STATE_HOME to be ignored. That suggests the path code may also be meant to reject relative values, but I only set absolute paths here, so that rule stays outside this test.

CanWriteToFolder should be true for the temp dir and false for a folder that does not exist. Because the check probably writes a probe file, I list the entries afterwards and expect exactly "cache" and "data", which catches any leftover probe. GetFileCreationDate is harder: some filesystems do not report birth time. So I only compare the date, within 120 seconds of the current time, when the call succeeds. A missing file must always return false. The test needs QDateTime included for currentSecsSinceEpoch.